The domain-list test that checks the protect record for a pair of addresses asserts every string field with its own EXPECT_EQ line. The block is long and repetitive, and it hides what the test is really about. The test suite is being tightened up generally. This check should read as one compact statement of the expected record. It must still pin down every field's value.

Today ProtectRecordForAPairOfAddresses fetches the record for "tarvo://usercenter/profile" against "http://127.0.0.1:9002/other". It then compares id, sourceId, sourceUrl, targetUrl, sourceDomain, targetDomain, targetStatus, isAuth, isGuar, signCode and guarDataEn one by one, eleven near-identical lines. Other tests are getting the same treatment, with single-statement loops instead of braced bodies. Here I can concatenate the fields with "|" separators and pass the result through WideToUtf8, which the other tests already use. That gives one EXPECT_EQ against a readable narrow string. On a mismatch gtest prints both strings, so the wrong field is still easy to spot. The authIconUrls vector check and the negative GetProtectRecord lookup stay as they are.

The one-flag fields isAuth and isGuar sit next to each other with no separator, so they read as "10". That keeps the line short but also removes the boundary between the two. I accept it only because both are single-character flags. If either grew longer, the check would become ambiguous, and a separator would have to go back in. A field that itself contains "|" could in principle also blur boundaries. None of the expected values here do. The rewritten expectation must match exactly "9|s9|tarvo://usercenter|http://127.0.0.1:9002/uc|usercenter|127.0.0.1|1|10|C-9|g en", so it still fixes every value the separate lines did.